Appending a row to the status log follows a symbolic link that sits where the log should be, so rows can land in whatever file the link leads to. The append should refuse a link in the log's place and write only to the log itself.

Today append_row opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. O_NONBLOCK is already there so that a FIFO with no reader cannot stall the poll loop. Nothing stops the open from following a symlink, though. Any check made on what fstat reports then applies to the link's target, not to the name we meant to write. Checking with lstat before the open would leave a window in which the name could be swapped. So I add O_NOFOLLOW to the open itself. A link in the final component then fails the open with an error, which goes back through last_error() like any other open failure.

O_NOFOLLOW only covers the last component. Links in the directories above are a separate matter. The reading side elsewhere already uses O_NOFOLLOW for logs, so this brings writing into line with it. I update the comment to explain why the flag is there. A test should put a symlink where the log goes, pointing at some other file, then check that append_row returns an error and that the target stays unchanged. A plain missing log should still be created.